When a test or tool runs a request through the blocking handler, a streamed answer comes back as a live stream, not as a whole body. The text can also stop early when a frame waits on work scheduled on the private loop. Such answers should come back complete in the body, so tests can read them directly.

Today `drain_body` polls the body and returns as soon as a poll is anything other than a Frame. If the body is merely waiting, for example on a coroutine queued on the same `io_context` that `handle_blocking` already ran to completion, the text stops there and is truncated. I'll give `drain_body` an optional `run_pending` callback, defaulting to empty so existing callers keep the old behaviour. On a non-Frame, non-End poll it runs the callback once and polls again. Any new frame resets the `ran` flag. If the body still waits right after a run, or no callback was given, the text ends there, so a body that never progresses cannot loop forever.

`handle_blocking` then drains finite streams by restarting and rerunning its loop. It skips the drain for HEAD requests and clears `stream` either way. Tests should pin down three things: the default still stops at the first wait, waits are resolved through the callback, and there is no endless loop when one run changes nothing. The budget test's sizes probably need raising too, since an answer larger than its budget is no longer admitted.